Some AVI files stop before their index, for example when the writer was interrupted, and mencoder also leaves the header's frame count at 0. For these files the index built while probing covers only the first packets, so the rest of the movie goes missing from the analysis. Such files should be read in full, so that every frame is found.

Today readMediaIndex trusts an AVI index that came from the container unless the video stream's nb_frames is greater than the frame count numberFrames arrived at. When that happens it clears the packets and reads the file through. The check fails when the header's frame count is 0, as mencoder writes it, or when it is otherwise too low. A truncated file whose idx1 is missing then keeps only the handful of packets found while probing. I need a second signal that does not depend on the header. A real index sits after the last chunk and takes 16 bytes per packet in idx1, and less in OpenDML. So if the furthest packet end (position plus size) lies further before the file's end than 16 bytes per packet plus a 64 KiB allowance, the index cannot be the container's own.

I combine this with the existing test using OR, so files the old check already caught behave as before. The allowance covers padding and trailing junk. I still need to confirm that the index does carry packet positions and sizes. A test should pin down a cut-off mencoder AVI with frame count 0 getting all of its frames, and a complete AVI keeping its container index.